Typing into a date edit has two problems. A month or year typed over a day that month lacks, such as 04 over 2026-01-31 or 2025 over 2024-02-29, cannot give a date. A refused key also stays in the typing, so everything typed after it is lost. The refused key should be dropped, and the typing should go on as if it had not been pressed. A month or year typed over a day it lacks should move the day to that month's last.

Today `typed` appends each key to `typed_` and calls `show`. `show` reads the typing with `TypedDate::read`, sets the edit to the reading or to `was_`, and returns false when the result is Unreadable, which makes `typed` beep. The refused key still stays in `typed_`, so the reading stays Unreadable, and "2026-13-01" leaves the date as it was. I will split `show` in two: a const `reading()` that returns the `TypedDate::Reading` (empty when nothing has been typed) and a void `show`. Then `typed` can check the reading, `chop` the key off `typed_` when it is Unreadable, beep, and then show. That way Backspace takes back the last key that was taken, not a refused one. `TypedDate.h` moves into the header because `reading()` returns its type.

The last-day rule belongs in `TypedDate::readFields`. When the date is invalid and no day was typed, and the first of that year and month is valid and the day is past `daysInMonth`, the day is clamped to the last. A typed day of 30 in February must still be refused. Tests should cover the refused keys: month 13, day 30 in February, a fourth field, a ninth digit, hour 24, and a "-" in the time. They should also cover a month typed over Jan 31 and a year typed over Feb 29, with the cursor placed in those fields.